Students write their programs in the simulator but have no way to run them against the teacher's test suite before handing them in. They find out what fails only from the grader. The web page should be able to run "Verifica con le prove" just as the desktop window will. It should run the suite's tests that are not hidden on the student's source, exactly as the grader runs them, report progress while it works, and show the results. For any test, "Prova nel simulatore" should put that test's starting state in the machine, so the student can step through the failing case.

The web binding today exposes a Machine class that can compile a source, load an image and step through it. Nothing in it knows about test suites. The desktop window is gaining a check that runs on a worker thread and a panel that lists the results, and the page needs the same two capabilities. The logic that parses a suite, runs the tests and renders the results probably sits behind suite/student_check.h, so the binding should only wire that logic to JavaScript and not reimplement it.

Running the check does not need the interactive machine. It needs a fresh state loaded from the image. So I make it a free function, runCheck, instead of a method on Machine. The page can then call it from its worker without touching the machine the student is stepping. It goes through three stages, and each one can fail: ParseSuite on the suite text, AssembleSource on the source, and LoadForCheck on the formatted image. Each failure returns "failed" with the stage name ("suite", "assembly", "load") plus a message, so the page can say what went wrong. For an assembly failure I take the first error's message and guard against an empty error list. On success, RunStudentCheck runs the suite and StudentCheckHtml renders the answer's "html". Building the HTML in C++ keeps the page's view consistent with what the desktop panel presumably shows. Progress comes back through a JavaScript callback, progress(done, total). The counts are converted to double, because size_t does not map cleanly to a JS number.

Trying a test belongs to Machine, because it changes the session the student sees. tryTest assembles the source again, so the machine holds the same image that the check ran. StartTestInSession then loads that image with the chosen test's registers, memory and input. After that I do what the existing compile path does: mark everything changed, take the label values as shown, and align with the source so the listing and breakpoints follow. The answer carries ok and the load message converted with ToPage. The index arrives from JavaScript as an int, so I reject negative values and anything at or past tests.size() before indexing. In those cases, and when the suite or the source fails, the answer is ok false. The only message available then is whatever ParseSuite left in error.

The bindings need runCheck registered as a function and tryTest added to the Machine class. The page script that calls them, and that runs runCheck in a worker, has to change with them.

A test should pin down four things. First, a broken suite, a source with assembly errors and an image that will not load each report the right stage. Second, the progress callback ends at done equal to total. Third, tryTest with an out-of-range or negative index answers ok false and leaves the bounds intact. Fourth, a valid tryTest leaves the PC at the test's start with its registers and memory in place.